Each selection family (liquid cooler, dry cooler and the others) keeps its own copy of the list of catalogue fields that survive when a configured design replaces a list entry: picture, availability, catalogue area and the shared reserved fields. These copies can drift apart, so one family could lose a field another keeps. Setting a design of one's own from the configuration tab is also repeated per family. The field-bundle structures can also be created with pointers that hold no defined value. The wanted result: one common behaviour for all families, and bundles that start empty and well defined.

Today every family has its own `KeepUnshownFields`. The liquid cooler's copies the series, then `Imagelink`, `aktual`, `AREA`, all of `c1`…`c5`, `i1`…`i3`, `s2`…`s5`, `bool1`…`bool3`, and finally `ListImage`. The dry cooler's copies the drawing link, the same picture, availability and area fields, `IV`, and a shorter reserved set: `c3`…`c5`, `i2`, `i3`, `s2`…`s5` and the bools. The overlap is large but written out twice, and the two lists already differ: the liquid cooler keeps `c1`, `c2` and `i1` and the dry cooler does not. Each family is meant to differ only in its own fields, but nothing enforces which fields are the shared ones.

I'm moving the shared part into a template next to `SelectionModule`, `KeepCatalogueFields(Design&, const Design&)`. It copies exactly what both families have in common: `Imagelink`, `aktual`, `AREA`, `c3`–`c5`, `i2`, `i3`, `s2`–`s5` and `bool1`–`bool3`. Each family's `KeepUnshownFields` calls it first and then adds its own fields. For the liquid cooler that is `SeriaDC`, plus `c1`, `c2`, `i1` and `ListImage`. For the dry cooler it is `DrawingLink`, `IV` and `ListImage`. I chose a template over a shared base struct for the designs because the property structs belong to the engines and differ in layout. A template only needs the member names to match, and any family whose design lacks one of them fails to compile, which is the check I want. The liquid cooler has to copy `c1`, `c2` and `i1` itself afterwards, or it would quietly lose them.

`SelectionModule` can already replace its list and track `CurrentIndex`, `CurrentOwn` and `HasCurrent`. When a family builds a design on its configuration tab that is not taken from the list, it should store that design in `CurrentOwn`, set the index to -1 and mark that a current design exists. I'm adding `ConfigureOwn` to do those three steps together, so no caller can set two of them and forget the third. `Current()` already falls back to `&CurrentOwn` when the index is out of range, so an index of -1 reads back correctly. The families' own code for this probably needs to switch to the new member, and I still need to check each one.

The field bundles, `ConditionFieldsOf`, `FilterFieldsOf` and `CoilConfigFieldsOf`, are templates over `P`. The `Slot` form is filled with designated initializers that name only the slots a family has, for example `{.TAir = &TAir, ...}`. When a bundle is aggregate-initialized, the members it does not name are value-initialized anyway. A bundle declared with no initializer, though, leaves every pointer indeterminate. Then a check like "bind this slot if it is set" reads garbage. Giving each member a `{}` default member initializer makes every form start null. The arrays `Labels`, `Fields` and `Derived` also start all-null.

Edge cases: the bundles must stay aggregates so that designated initialization keeps working. Since C++14, default member initializers do not stop a struct from being an aggregate, so this holds. For `KeepCatalogueFields`, the order matters: it must run before the family-specific copies, so a family can still overwrite a shared field if it ever needs to. A design with `CurrentIndex` of -1 must not be written back into the list by `ReplaceList`. That path only acts when `CurrentIndex >= 0`, so that still needs confirming against the rest of its body.

Tests should pin down the following. For each family, replacing a list entry with a configured design keeps all the shared catalogue fields plus that family's own. The liquid cooler still keeps `c1`, `c2` and `i1`. After `ConfigureOwn`, `Current()` returns the own design and `HasCurrent` is true. A default-constructed `ConditionNames`, `FilterNames` or `CoilConfigNames` has every pointer null.